When a status page is UTF-8, letters whose last byte is 0xA0 (à, Š, Р, †) come out broken. Today every 0xA0 is treated as a no-break space, so the letter is cut and a blank takes its place. A stored value like "CAFÉ à LA ŠKODA" then ends up saved as a mangled string. Pages must be read in the charset they actually use. That charset comes first from the HTTP Content-Type, then from what the page itself declares. Only true no-break spaces should become blanks.

Page normalisation currently replaces "&nbsp;", "&#160;" and every raw 0xA0 byte with a space before it collapses runs of whitespace. That is right for a Latin-1 or windows-1252 page. In UTF-8, though, 0xA0 is a continuation byte, so à (C3 A0), Š (C5 A0), Р (D0 A0) and † (E2 80 A0) each lose their tail. The no-break space is a single 0xA0 in an 8-bit page and the pair C2 A0 in UTF-8, and it should not be touched at all in another multi-byte charset. So normalisation has to know the page's encoding. I plan to classify it as single-byte, UTF-8 or other multi-byte. The HTTP Content-Type charset takes precedence over a declaration inside the page, and a leading UTF-8 BOM overrides both. A page with no declared charset is probably judged by whether its bytes are valid UTF-8, which means scanning the whole page. A benchmark on a 5 MB UTF-8 page should keep that scan linear. Whitespace collapsing should likewise treat a 0xA0 as part of a letter only when it completes one. The HTTP getter must also hand back the Content-Type when the caller asks for it.

This update-run test pins down the precedence. The header says utf-8, yet the body holds a stray lone 0xA0, so the bytes alone are not valid UTF-8. The letters must still survive whole, and the trailing C2 A0 must become a blank that is then trimmed. The stored Trademark is a cut-short form of those letters. The run must therefore report no error, store the full letters, and count one change.